A saved design currently loses part of the geometry work. When it is reopened, several things are gone: the point where the feed lines meet (if the user typed one) and the spare line length, the preset that placed the elements together with the chosen beam direction, and the ground under the array (a class, or typed permittivity and conductivity). It also does not remember which workbench tool was raised. All of this should be saved and restored. Files saved earlier must still open, with sensible defaults for whatever they lack. Without this, users have to set the array up again every time they open a file.

Today the geometry section of the design file holds the present flag, the element kind, length, wire radius, position unit, elevation, count and the element rows, and that is all. The format is at version 4, and the last named milestone is NotesLayoutFeedSystemSince. The geometry model is gaining a junction point (JunctionTyped, JunctionX, JunctionY), SlackM, the Preset and its Direction index, and a Ground with GroundEps and GroundSigma. TDesign is gaining a WorkbenchTool. None of these can be saved until the format carries them, so the version has to rise to 5.

I'll follow the pattern that CutListSince, DriveSince and NotesLayoutFeedSystemSince already set. I'll add a JunctionPresetGroundSince equal to the new FormatVersion and point the static_assert at it. The new fields are not a new section; they sit inside "geometry". So they can't be gated the way ReadSection gates whole sections. GeometryFromJson has to receive the version and skip the new keys for older files, which I'll do by wrapping it in a lambda that captures the version. The workbench tool is a top-level choice, read with f.Choice over a name list that follows the enum order, and only when version is at least 5. Writing it means indexing that list by the enum value, so the list and the enum must stay in step. A comment saying so is the least I can do.

There are several edge cases. A version-4 file must open with exactly the struct defaults for the new fields and keep everything else as saved. A version-5 file missing one of the keys must be refused, naming the section and the field, just as missing fields are refused elsewhere. Unknown strings for preset, ground or workbenchTool must be refused with the "должно быть одним из" message. A direction beyond its range must be refused too; the test uses 4, which presumably exceeds the allowed indices. A junctionTyped that isn't a boolean gets the true-or-false message. JunctionX, JunctionY, SlackM, GroundEps and GroundSigma are number texts, so they have to follow the separator conversion in WithSeparator, or a comma file would end up mixing separators.

In the tests, DesignWithSections will set every new field to a non-default value, so the round trip proves each one is written and read back. That means a typed junction at 1.5 and -0.25, slack 2.5, the FourSquare preset with direction 2, a typed ground with eps 15.5 and sigma 0.002, and the Solutions tool. The broken-field table gets entries for a missing slackM, a bad preset, an out-of-range direction, a bad ground, a non-boolean junctionTyped and a bad workbenchTool. I'll also add a test that writes the design, sets the version back to 4, removes workbenchTool and the nine geometry keys, and then expects the struct defaults after reading. The separator test will check that JunctionX, SlackM and GroundSigma switch to a comma and that converting back with '.' restores the original.

Other places need updating too. The exact-text test for a small design has to show the new keys in alphabetical order, with "version":5 and "workbenchTool":"none". The newer-version refusal test now has to use version 6 and say the program reads versions up to 5. WithSeparator itself needs the new number fields added. The workbench and geometry windows probably need to fill and read these values, which still needs a look.

I'm keeping the new keys inside "geometry" rather than opening a new section. They describe the layout, and a separate section would split one window's state across two places in the file.